This test fixture has its own routine for reading the back buffer into A8R8G8B8 words. It locks the surface, walks the rows, expands 565 pixels and forces alpha on 32-bit ones. Other graphics tests need the same readback, and keeping private copies means they can drift apart in how they handle formats. The fixture should get its back-buffer pixels, top row first, from one shared test helper. Its own width and height should still be filled in as they are today.

Today ReadPixels gets back buffer 0 with GfxBackBufferMono and locks it read-only. It records width and height from the surface, then copies each pixel using GfxFormatBytes and the locked pitch. Two-byte pixels go through the static Expand565, which widens the 5- and 6-bit channels by bit replication. Other sizes get 0xFF000000 ORed in, and then the surface is unlocked and released. None of this is specific to this fixture, and the comment calls it "32-bit modes" even though it also handles 565. I want one shared helper that takes the device and the width and height by reference. That lets this fixture keep filling its width and height members, and keeps Pixel(pixels, x, y) indexing working. ReadPixels becomes a one-line forward and Expand565 goes away here. I need to check that gfxtest::ReadBackBuffer exists, or add it, with the same behaviour. That means the EXPECT on GetBackBuffer, an empty vector when the lock fails, release on every path, and the same 565 expansion and alpha forcing. Otherwise the results this fixture checks could change.

The other fixture's move from rtest::DrawQuad to DrawTexQuad for its textured quad is part of the same test-helper reshuffle. A test should draw a known colour and read it back through the helper. It should check that width and height are set and that the values match in both 32-bit and 565 back-buffer formats.